The main window has no place to write the body text. Today the settings panel offers only three tabs: basic settings, the centre part and the marks. The row of picture buttons has nothing for body text, and no access key leads to it. Users want a fourth tab, "本文の設定 （全用紙）", for writing the body on any sheet. A button captioned "本文(&T)" with the tip "本文の画面を表示します。" should sit among the other tab buttons and open that tab, and Alt+T should work the same way. The main window's existing tests must keep holding with the new tab and button in place.

The main-window tests pin down the three existing tab buttons. One test lists every picture button with its frame, caption and tip. Another clicks the buttons in an order where each click changes the tab, so a button that did nothing would show, and then presses the Alt access keys and checks the current index. The second assumes the panel has exactly three tabs. The writing tab goes in as the fourth tab of settingspanel, and its button goes into the upper frame next to the others, so these tests have to learn about it.

In the picture-button table I add Command10 to Frame12, with caption 本文(&T) and tip 本文の画面を表示します。. It sits after Command9, which matches where the button is placed in the upper frame. In the tab test the count becomes 4, and I also check that tab 3 carries the text 本文の設定 （全用紙）, so the test fails if the tab lands in the wrong slot. I put Command10 into the click sequence between Command7 and Command8. That way it changes the tab both on its way in and on its way out, and a dead button still shows. I add Alt+T to the key sequence for the same reason, followed by Alt+B so the last step moves away from tab 3 again.

The focusable-and-named test needs a change too. The writing tab probably brings in widgets such as QTextEdit, whose scroll-area viewport is one of Qt's own parts named with a qt_ prefix. Children inside those parts are not ours either, and they have no meaningful names. The current filter skips only widgets whose own name starts with qt_. I widen it to also skip widgets whose parent's name starts with qt_. This only looks one level up. If deeper nesting turns up, I still need to check it. The check calls parentWidget() without a null test. That holds only as long as every widget it reaches has a parent, which I expect for controls inside the window but should confirm.

The rest of the writing behaviour belongs in the new tab's own tests, not here: the count, warnings, preview, printing and the question about an unsaved body. These tests only fix that the tab exists, sits at index 3, and is reached by its button and by its access key.